Saving a record is heavier than it needs to be, which matters for the editor's 100 ms periodic save of a chapter. Every current-record read first asks the main file for its size. Each memo change takes and drops the memo header lock and rereads the header several times. The old chain is walked once to compare and again to release it. Memo text is copied into fresh strings. The result should be that a save makes far fewer system calls and allocations. Behaviour must not change: the same error codes, crash safety, and leak-not-corrupt handling of damaged chains.

Today Scan and MarkRecords first compute the record position and compare it to main_.Size(), and only then read. That costs an extra size query on every access, and the answer is already in ReadAt's return value. A read that returns 0 bytes means the record starts at or past the end of the file, which is the old kNoCurrentRecord case. Any other count that differs from the requested size is still a read failure, which also covers a negative error return. I will make the same change in ReadField and IsDeleted, where the 0-byte case maps to kSeekFailed as before. One check remains: ReadAt really does return 0, not an error, when the position is past the end.

UpdateOne is the main cost. For each memo field it calls ReadChain into a local std::string to compare with the new value. The new value was itself copied into a std::string by StoreValue. Then WriteNewChain and later ReleaseChain each take the header lock and reread the header, and ReleaseChain walks the old chain a second time. I could add cheaper variants of each memo call, but the repeated locking and header rereads can only be removed by holding the header lock across the whole update. So the update will enter a batch before the loop, and only when at least one update targets a memo field. It leaves the batch through a small RAII guard, so every early return (a type mismatch, a failed write) still releases the header lock. If BeginBatch fails, nothing has been touched yet, so returning its code is correct.

StoreValue will hand back a string_view instead of filling a string. The view points into the evaluated value, or into the byte set's storage. Both live for the current loop iteration, and the view is only used within that iteration, by the comparison and by WriteNewChain. The old value will be read into a reused member buffer, old_value_, so an unchanged chapter costs no allocation.

ReadChain will also return the old chain's block numbers. They travel with the MemoChange and go to ReleaseChain, so the chain is not walked again. The record lock is held throughout, which is what makes those numbers still valid at release time. If ReadChain fails, I clear the list so that no partial list is trusted. I still need to check that ReleaseChain treats an empty list as "walk it yourself". That covers the damaged case, where the chain stays leaked, and the case where old_first is 0. Otherwise a healthy-looking chain could go unreleased, or block 0 could be mishandled.

The memo file side has to support all of this. That means BeginBatch and EndBatch, a header cache that WriteHeaderWords keeps current and that is dropped after a failed write, and reusable scratch buffers for the block window and images. The trailing cut also has to be limited to the blocks of the chain being released, because a cached header must not let stale links lead it astray.

Tests should pin down several things. Saving an unchanged memo writes nothing. Saving a changed memo leaves the old blocks on the free list, or cut from the end of the file, exactly as a full walk would. A damaged old chain is leaked, not half-freed. A failure partway through the update leaves the header lock free, so another handle can lock it. A record number just past the end still gives kNoCurrentRecord from Scan and MarkRecords, and kSeekFailed from ReadField and IsDeleted.